Each dialog turns a refusal's control name into a widget on its own, with a bare name search on the form, and the communication setup form even keeps a separate accessor for it. I want a single shared lookup that every dialog uses, so that all forms behave alike when a check refuses input.

Today TMonitorEditForm::OKButtonClick, like the change-password, application setup, monitor event and edit forms, calls findChild<QWidget*> with the name carried in the refusal. It then focuses whatever comes back, or does nothing when the result is null. The same search is written out five times. TCommSetupForm adds a public Control(const char*) accessor that does the same thing again. Any change to how a name resolves to a widget, such as which match wins or how a missing name is treated, would have to be made in every copy. I want one free function in platform/forms that takes the form and the name. Each form includes it and calls it in place of findChild.

The callers depend on getting null when no widget matches. The edit and monitor event forms also return early on an empty name before the lookup, so the helper has to keep that null-on-miss behaviour. The change-password form passes a Latin-1 char pointer and the others pass a QString, so the helper should take a QString. Once the helper exists, TCommSetupForm::Control has no reason to stay. Its tests can call findChild directly. A test for the helper should check that it returns the named widget, even one nested inside a tab page (the setup and edit forms rely on isAncestorOf to turn to the right page), and that it returns null for an unknown name.